The server program raises its open-file soft limit to fit its connection caps. When the system refuses that raise, the caps are supposed to shrink to the limit still in force. Nobody can check that today, because the refusal only happens in sandboxes or under security modules. The fallback needs to be testable in an ordinary test run.

Today fitOpenFiles calls getrlimit and setrlimit directly on RLIMIT_NOFILE. It plans with planOpenFiles and returns the plan when the current soft limit already suffices or when setrlimit succeeds. Otherwise it logs a warning with errno, and the path after that is what should fit the caps to the limit as it stands. An unprivileged process may always raise its soft limit up to the hard one, so in a normal test run setrlimit never fails. The refused branch can't be reached that way.

I'll inject the two calls as a pair of std::function values with the system's contract: 0, or -1 with errno set. A default argument built by processLimitCalls keeps existing callers unchanged. Mocking at the link level would be clumsier, and a template parameter would push the code into the header, so neither fits as well. The header needs <functional>. A test should feed a limit below what the caps need and a set call that fails with some errno. It should then check that the caps are derived from the unchanged soft limit, and that a failing get still yields null with a "getrlimit:" reason.